The startup test for the real program only checks that the output ends with the expected box or title, so any box shown before it goes unnoticed. This includes the "Local database is empty" notice that a fresh start shows. The three cases (a second instance beside a running one, a start after a killed instance, and a start with the UDP port taken) are separate rows. They still share one settings and data folder and depend on running in order. I want the test to tell the real startup story in sequence and pin the program's whole standard output and exit code in each case.

Today `startUp` is data-driven. `initTestCase` writes a Talvoren.ini that accepts the notice and chooses loopback. Each row then either binds port 2976 or starts a first instance, waits until the lock file holds that instance's pid followed by a newline, and optionally kills it. It then starts a second process and checks `out.endsWith(output)` and the exit code separately. The rows look independent, but they are not. They all use the same `m_dir`, the lock file left by the killed row is still there for the port row, and the database folder carries over. Because the comparison uses `endsWith`, the empty-database box that appears before the title and before the port failure is silently accepted. A new or missing box at the start of the output would pass unnoticed.

I'd rather make the order explicit than pretend the rows are isolated. A single `startUp` can do it all in sequence. It writes the settings and starts a first instance with the title printing turned off, so it stays up. It waits until the lock names that instance. It then checks that a second start only shows the "already running" box and exits 0. It kills the first instance with no chance to clean up and checks that a start with `gps` takes over the stale lock. Last, it binds 2976 on 127.0.0.1 and checks the failure. Each check compares the complete standard output with the exit code appended to it. That way a single `QCOMPARE` shows everything that differs, and nothing ahead of the expected box can hide.

To keep this readable, `station` gets a default for the title setting that passes the environment value straight through, so "1" is the usual case and "0" is given explicitly for the first instance. A small `run` helper starts the program, waits, and returns output plus exit code. If the program does not finish in time, it returns "still running" instead of failing inside the helper. A QVERIFY inside a non-void helper wouldn't work, and this way a hang reads clearly in the comparison. The lock reader trims its contents, so a trailing newline or the lack of one doesn't matter, and the pid is compared as a bare number.

Some edge cases matter here. The second instance refuses before the database check, so its output has no empty-database box. The runs after the kill and with the port taken start with an empty local database, so both begin with the same notice. I keep that text in one `empty` string. The `\r` in it is a literal backslash-r in the console output, and it must stay escaped in the expectation. The port-taken output shows that the database notice comes before the port binding. The test will now pin that order, and that is intended. The killed instance is owned by a `unique_ptr`, and the later processes are parented to the test object, so nothing leaks between steps.

The exit codes stay as they were. The refused second instance exits 0, the `gps` start exits 0 after printing its title, and the taken port exits 1. The title string stays "Kestrune NMS v.3.4.8 [GPSDO version] - Talvoren Broadcast".

The test should pin exactly these four facts in this order: the lock names the running instance, a second start is refused with the tray hint, a stale lock from a killed instance doesn't block a start, and a taken port ends the program with code 1. In each case the full output is checked, not just its tail.